The JPEG decoder manages its colour-profile resources by hand. DecodeJob keeps a raw IccContext pointer and a malloc'd profile block. ReadJpegIccProfile hands back memory that the caller must remember to free() with the right function. The job is cleared with memset. Nothing ties ownership to the type, so a forgotten free, a mismatched deallocator or a non-trivial member breaks silently. I want the profile and the context owned automatically, so they are released on every path, including ReleaseDecode and early exits. Decoding behaviour must not change.

Today ReadJpegIccProfile mallocs the joined APP2 chunks and returns a bare uint8_t*. Its header comment tells the caller to free() it. RunDecode stores that pointer in job.profile. When the output space is JCS_CMYK or JCS_EXT_BGR, it also news an IccContext with nothrow into job.icc and builds the transform from it. It then frees the profile and nulls it by hand. ReleaseDecode repeats the same pairing: delete the context, free the profile, null both. Load and DecodeStream zero the whole DecodeJob with memset. The correct release is held together by convention, and two allocators (malloc and new) sit side by side in one struct.

I plan to make ReadJpegIccProfile return std::unique_ptr<uint8_t[]> and allocate with new (std::nothrow) uint8_t[total]. The null check then still catches allocation failure, and the memcpy writes through get(). In DecodeJob, icc becomes std::unique_ptr<IccContext> and profile becomes std::unique_ptr<uint8_t[]>. ReleaseDecode shrinks to reset() calls and stays safe to run more than once. The header comment loses the free() instruction.

With unique_ptr members, memset on the job would be wrong, so both call sites move to value-initialisation with DecodeJob job{}. That still zeroes the remaining raw pointers and the transform. I'm choosing unique_ptr over a custom free-deleter because the profile is now ours to allocate. The other files are heading the same way: row buffers become a RowBlock, and the doc picture reader gets a unique_ptr<uint8_t[]>. A free-deleter would keep the malloc/free split alive. The transform remains a raw cmsHTRANSFORM released explicitly. Wrapping that is a separate concern.

Edge cases are mostly unchanged. A total of zero still returns null without allocating. Failed allocation still yields null. If the context allocation fails, no transform is made. I need to check every other caller of ReadJpegIccProfile, because callers that call free() on the result will no longer compile or will now be wrong. Tests should decode CMYK and BGR JPEGs with embedded profiles, including multi-chunk and malformed profiles, and should repeat ReleaseDecode. They should also confirm that output pixels match the current output.